Text messages on a WebRTC data channel that contain a NUL byte reach the message handler truncated at that byte. The handler then sees a partial payload as though it were the whole message. Such messages should instead be dropped before they reach the handler, since valid JSON text never contains a NUL.

Right now build_core creates webrtcbin, adds it to the pipeline and flushes the bus, and nothing inspects incoming data channel messages before they reach the DataChannel handler. The GStreamer stack delivers text messages as C strings, so a payload holding a NUL gets cut at that point. We would then hand a truncated, plausibly valid-looking prefix to the MessageHandler, which takes the payload bytes as a std::string. I can't recover the bytes after the cut at the handler, so the fix has to act before the string conversion. I'll add a small filter in its own header, drop_text_messages_with_nul, applied to core->webrtc right after it joins the bin. That way every channel the element creates is covered, with no per-channel code.

The filter has to touch text messages only. Binary messages legitimately carry NULs and must still pass through unchanged. I'll update the MessageHandler comment so callers know these messages vanish silently. Tests should check three cases: a text message with an embedded NUL never reaches the handler, an ordinary text message arrives intact, and a binary message containing NUL bytes is still delivered whole.